Saving and building a large device is slow and uses far more memory than it should. When the controller builds the tag tree from parsed symbols, writes the device data block, or serializes the run buffer, the large byte and symbol buffers are filled without being sized or announced to the system beforehand. Each buffer should be allocated once at its final size and flagged for bulk filling, as the XML reader already does, so peak memory stays low and large-page support applies. The output bytes must stay exactly the same.

Three places in DeviceCtrl_Base fill big buffers blindly. BuildTagTree hands parser->GetSymbols() straight to visitor.BuildTree, which probably copies the symbols with no reservation or advice. WriteDeviceDataBlock assigns the finished block into bytes. SerializeRunBuffer lets saved::ComposeRunBuffer size the output itself. None of them tells the system that a large contiguous fill is coming, so big pages are never advised. The XML side already solves this with a reserve-then-advise helper, but it lives in the xml namespace. I will move it to platform, next to AdviseBulkFill, point the XML reader and document at the new location, and use it in the Beckhoff parser in place of its plain reserve. The stream writer and DevSerialize::Finish get the same treatment.

In BuildTagTree I copy the symbols into a vector reserved to parsed.size() and move it into BuildTree. That is one copy and one allocation, the same as before but advised. For the byte outputs I clear before reserving. Reserving on a vector that still holds old data would copy that data into the new allocation for nothing. For the run buffer the reservation must equal exactly what ComposeRunBuffer assigns. Otherwise assign could reallocate and lose the advice. So I pull the size formula, header plus device data plus 4 plus each name's 4 plus its length, into a shared function that both sides use. Empty inputs are harmless: with a zero reservation the advice covers only whatever capacity the vector already had, and small blocks are ignored anyway.

Tests should check that the run buffer and the device data block are byte-identical to before. They should also check that the composed run buffer's size equals the computed size, including with no channel names, and that the tag tree is unchanged.